Whether a name is a backup name ("zrbackupYYYY-MM-DD#HH-MM-SS", or the same without the prefix) is decided in the backup-removal code. The decision belongs with the backup catalog, so other catalog users can share one definition instead of reaching into removal code.

Today IsBackupName lives in this file. It matches the whole name against a static std::regex, the optional "zrbackup" prefix followed by digits in the form dddd-dd-dd#dd-dd-dd. It is declared in the matching header next to the signing and delete helpers. It is a catalog concern, not a removal concern, so I want one definition owned by the catalog. I'm moving it behind catalog/backup_list.h. That leaves this file with only the removal logic and lets it drop the <regex> include. The header includes catalog/backup_list.h so existing callers still compile without edits.

The moved function must keep the same whole-string match, with the prefix optional and the exact digit layout. Otherwise RemoveSurplusBackups, or whatever probably filters names before calling it, would change which backups count toward nBackupsLimit. I still need to check that catalog/backup_list.h declares it inside namespace ZRBK and that no callers depended on the old declaration directly. A test should pin that both prefixed and bare timestamps match, and that names with extra characters, or with a different separator in place of "#", do not.